A button's count badge sits at the button's top right corner but is cut off at the button's edge. It should be able to reach past the corner, including while growing and bouncing, and still move, hide and disappear together with its button.

Today the badge is a QLabel child of the button, named "badge", and the settings are properties on the button. A child widget is clipped to its parent's rectangle. That is probably why a badge meant to hang off the top right corner gets cut, and why the grow and bounce animation is cut too. I don't want to pad every button to make room, and I don't want to subclass buttons, because the header promises that no button needs a subclass. So the label should become a sibling: it stands beside the button in the button's parent and keeps only a link back to the button.

Because the label is no longer a child, it no longer follows the button for free. The badge code, which still needs a look, then has to track the button's moves, resizes, showing and hiding, raise the label above its siblings, and delete it when the button is destroyed. Any lookup that finds the badge among the button's children also has to change. Edge cases are a button with no parent, a button that gets reparented, and a button that starts hidden. A test should check that the badge's geometry reaches outside the button's rectangle, that it follows the button when the button moves, and that it goes away with the button. The header comment needs to describe where the label now lives.